When the mapper erases map points, it can later give their ids to new points. The tracker keeps per-point match and outlier records by id. A new point under a reused id therefore inherits the old point's history, which can get it removed wrongly. A same-map snapshot that drops a point should clear the tracker's record of it. Tests also need a way to read that record.

Today, set_map only resets state when the map id changes, through forget_map_state. A newer snapshot of the same map keeps all the statistics indexed by point id and the inlier_ids list unchanged. That was fine while ids were never reused. Now the map hands erased ids to new points once the id table is full, so stale counts would count toward a new point's outlier decision. Wiping everything on every snapshot would lose useful history for points that survive. So I reset only the entries whose id the new map no longer resolves with point_by_id, and I prune inlier_ids the same way. I do this both in set_map and in the published-snapshot path of switch_map when same_map holds.

To test it, I add point_match_count, which returns observations for an id and 0 for ids out of range. The test tracks several frames, then erases every other well-matched point. Those erased ids must read 0 while the others keep their counts. After the ids come back in the next snapshot, their counts must restart at most 1.